The project keeps its own set of type codes, TypeSet, which stores codes one way below 2^18 and another way above. That split is extra code to maintain, and a standard set of codes would serve. TypeSet should go, and with it its test.

The only check on TypeSet here is `holds_what_a_std_set_holds`. It inserts 100000 random codes: some full-range, some below 5000, some below 2^19, so they cross the 2^18 point where the set switches storage. It then adds 0xFFFFFFFF. Each insert result is compared against a std::set, followed by size, then `contains` for every value below 2^19+64, then every expected member. The test exists only to prove that TypeSet behaves like a standard set. Once callers hold their codes in a standard container, which is probably the direction given the other simplifications going on, the test has nothing left to check.

I am dropping the whole test, not rewriting it against std::set, because testing the standard library adds nothing. The CodeTypType tests above it stay. I still need to check whether <random> or <set> is used anywhere else in this file, and whether a TypeSet header include is left behind. I also need to check every place that used TypeSet.

What should stay pinned down is how callers behave, for example finding duplicate codes. Their existing tests should cover that and must still pass.